The MPI distance writer has two near-copies of the same round-by-round loop: one for text layouts and one for npy files. Each one schedules blocks over the ranks, sizes the buffer, computes rows, agrees on the first failing pair, reports progress and raises the failure. The two have already drifted apart in small ways, such as how the failing pair is merged. Any future fix has to be made twice, or one layout quietly behaves differently. I want one shared loop for both layouts, with identical output and identical failure behaviour. The only difference left should be how each layout writes a block of rows.

Right now `Put_Distances` and `Put_Binary` each run the same schedule on their own. In round r, rank k takes block r * ranks + k. The buffer of rows × taxa doubles is sized inside `Agreed`, and `blocks.Compute` is called in taxa order. The failure key I * taxa + J is reduced with `Least`, progress advances by the rows the round covered, and at the end the agreed pair is raised on every rank. The two differ only in what they write. The text path uses `Write_Round` with `Format_Rows`, framed by header and footer from `Write_From_First`. The npy path uses `Write_At` at the offset from `Npy_Rows`, after packing rows for the condensed layout. The setup before the loop also differs: the row layout on one side, the npy header and labels file on the other.

The failure handling has already diverged. The text path keeps a running `std::min` of the agreed key. If the part is `BEFORE`, it keeps going with `continue`, because a later row of a lower triangle can still hold a pair of an earlier taxon. The binary path assigns `Least(...)` and breaks at once. For `AFTER` and `ALL` that gives the same result: every pair (i, j) with i < j that could come first is computed with row i, so the first round with a failure already holds the earliest one. A shared loop that takes the running minimum and breaks unless the part is `BEFORE` therefore keeps both behaviours exactly. I'll restate that argument in the comment so the break stays justified.

The plan is to move the loop into one function. It takes the blocks, the `Row_Part`, the settings and the job, plus a callable `write_block(first, past, values)` that each caller supplies. I'll write that parameter as `auto` rather than `std::function`. The callable is a small lambda used once per caller, so keeping it a template costs nothing and avoids type erasure. Splitting the work the other way, with a virtual writer interface, would mean more code for two callers. Layout-specific setup stays in the callers. The text path builds its `Row_Layout` and header and footer around the call. The npy path writes the header and labels beforehand and picks `AFTER` for condensed and `ALL` otherwise. The text path passes `Pipeline::Part_Of(s.Output)`.

One detail to watch is the pointer type. The npy condensed packing rewrites the buffer in place, so the loop must hand over a mutable `double*`. The text lambda can still accept `const double*`, since the conversion is implicit. Overwriting in place is harmless because the next round recomputes the whole buffer.

The collective structure must not change. Every rank calls the write callback every round, including ranks whose block is empty (first ≥ past). `Write_Round` and the `Agreed` around `Write_At` probably involve all ranks. So the empty check has to stay inside the callbacks, and the loop must not skip the call. Likewise the failure check has to come before the write on every rank. Then no rank writes rows of a round in which any rank failed, and the file can be removed cleanly. Progress, which only rank 0 shows, stays in the shared loop.

Tests should pin down that text and npy output, full and condensed, stay byte-identical to before across several rank counts, including counts where some ranks get no block in the last round. For failures, a lower-triangle text run whose failing pair shows up only in a later round must still report the earliest pair in taxa order. An npy run with a failing pair should report that same first pair and leave no file behind. A check that progress reaches the taxa count on success is cheap and worth adding.